The check window's "reference due date" field opens on today's date, so a date nobody picked looks like a real entry. It ends up in the protocol as the reference's calibration due date, and it is saved as the engineer's default. The field should instead say "не задана" until someone actually sets a date. An unset date should be written as empty in the protocol and in the saved defaults. It should also not trigger the "reference calibration has expired" question when a check starts. A protocol must only record a due date that was really entered.

Today the TFcheck constructor calls setDate(QDate::currentDate()) on DE_check_ref_due. load_defaults may then replace that with a stored date, but only when one is saved. Both protocol() and store_defaults read the edit's date and always format it as ISO. There is no way to tell "the engineer typed today" apart from "nobody touched it". Every protocol gets a due date and every default save writes one, whether or not anyone chose it.

QDateEdit has no empty state of its own. The usual Qt idiom is to pin the minimum date to a sentinel and set specialValueText, so the widget shows that text while it sits at the minimum. I'll use 2000-01-01 as the sentinel. No real reference due date will fall on it, and it gives the engineer plenty of room above. The constructor then sets the minimum, the special text "не задана", and the date to the sentinel in place of today. I prefer this to a separate "not set" checkbox because it needs no new control or .ui change, and the field itself says clearly that nothing was given.

Two places turn the date into text, so I'll add one private helper, due_date(), declared in the header. It returns the ISO string, or an empty string when the edit sits at the sentinel. protocol() and store_defaults both use it. That way the saved defaults hold an empty due date rather than 2000-01-01, and the comparison against the stored defaults stays consistent. I still need to check that load_defaults handles an empty stored string. It looks like it only sets the date when the parsed date is usable, so an empty value should leave the sentinel in place. I'll confirm that.

The expiry check in B_check_startClick compares the due date with currentDate. The sentinel is far in the past, so with no date given the check would always ask whether to continue with an expired reference. I'll add a due != kNoDueDate guard so the question only appears for a real date that has passed. Anything else that reads DE_check_ref_due directly would need the same treatment, so I'll grep for it.

The test should open the window fresh and assert that the date edit's text is "не задана". After clicking start, it should check that no confirmation question was asked. It should also check that protocol().reference.due_date is the empty string. Together these pin the display, the expiry guard, and the protocol output.